When a test in this file checks that an error log or a shown message contains, or does not contain, some text, a failure says only that the condition was false. It gives neither the actual text nor the text we looked for. Failures from these substring checks should print both, so a broken test can be diagnosed from its output without rerunning it under a debugger.

Right now the substring assertions here use plain QVERIFY around a contains() call. One checks that shown[0].text has "處理程序: (SetRight)". Two check errorLog() for "ConnectADO:" and the absence of "secret". Another checks errorLog() for "處理程序: (IDMSG)". When one fails, QVERIFY reports only the stringified expression. For a log that mixes masked connection strings with Chinese procedure labels, that tells you almost nothing. The same pattern appears in several other test files: the connection, report, message catalogue and print tests. So I want one shared helper header, included from each, that exposes a HOF_VERIFY_CONTAINS and HOF_VERIFY_LACKS pair. I could switch each site to QVERIFY2 with a hand-built message. But that repeats formatting at every call and tends to drift. A macro keeps call sites short and the message consistent.

The helper has to accept whatever the callers pass: QString haystacks with QStringLiteral or QLatin1String needles. A ConnectionString in another file also relies on a contains() member, so the helper should probably just call haystack.contains(needle) generically. It must still return from the test function the way QVERIFY does, so it has to be a macro. The "lacks" case matters most for the "secret" check. There the message should show the full log with the unexpected text found in it. The assertions here keep their meaning; only the diagnostics change.